The engine's "info depth" lines, both the main line and each MultiPV line, are written in several pieces: the header first, then the PV moves one at a time, then the newline. Other info output, such as the periodic node and nps line, "version", "eval" and unknown-command replies, also goes straight to stdout instead of through the engine's common output path. A GUI or log can therefore receive a partly written line, or one split up by other output. Every info line, moves included, should go out as one whole line through the same output route as the rest of the engine's messages.

Right now `report_iteration` prints the "info depth … pv" header with `std::printf` and then calls `print_pv_moves`, which writes each move as " %s" and then a newline. `report_multipv` does the same for each of the first `lines` `PVStore` entries. One logical line therefore takes many separate writes to stdout. Those writes can be interleaved with other output. For example, `CheckUserInputandTime` prints its "info nodes … nps" line with its own `printf`, and nothing keeps the two apart. These lines also skip whatever logging or flushing the shared output function does.

I will build the whole line before writing it. A single helper in the anonymous namespace takes depth, multipv index, a ready-made score string, time, nodes and the move array. It formats the moves into a local buffer and sends everything with one `SendInfo` call. That one helper then serves both the iteration report and the MultiPV report. The score part differs: "mate N" in one case, "cp N" plus an optional " lowerbound" or " upperbound" in another. So each caller formats it into a small buffer (32 bytes in `report_iteration`, 16 in `report_multipv`) and passes it as a string. The bound logic in `report_iteration` keeps its current form. I also considered keeping `print_pv_moves` and calling `fflush` between pieces, but that does not stop interleaving, so a single write is the simpler fix. Since the other call sites drop their trailing "\n" when they switch over, `SendInfo` probably adds the newline itself.

The move buffer holds `MAX_PLY * 6 + 1` characters, six per move for the longest form such as " e7e8q". The `snprintf` offsets are only correct if `length` never goes beyond `MAX_PLY`. I need to confirm that `pv_length[0]` and `p.length` are bounded that way. An empty PV gives a line ending in "pv" with nothing after it, which matches the old output. `si.elapsed` and `p.time` are still used for both the time and the nps figures.

The other direct `printf` info sites move to `SendInfo` at the same time: the periodic nodes line in the time-control code, and the "version", "eval" and unknown-command replies. Their `<cstdio>` includes can then go, and the output header is included where it is needed. A test should check that an "info depth" line, with and without multipv and with a mate score, arrives as one complete line with the same fields and field order as before. It should also check that a PV of maximum length is neither truncated nor overrun.